The users test fixture carries its own copies of generic screen helpers: finding a named control, listing a grid column's cells, listing a combo's items, counting rows, and blocking writes to a table. Other screens' tests need the same helpers, and the copies drift apart. These helpers should live in one shared place that every screen's tests can use. The users fixture should keep only what is specific to user accounts.

Right now UsersFixture declares a static find template that warns when a control is missing. It also declares static shown and items helpers, plus count, refuseWrites and allowWrites, and its tests call these as UsersFixture::find, fx.shown, fx.refuseWrites and so on. None of them knows anything about accounts. find, listing and combo items are general widget queries, so they belong on ScreenFixture. Counting rows and refusing writes are database operations, so they belong on the test database object reached through app.db. refuseWrites there can also take a message and a condition, which other tests may need.

In UsersFixture I will drop the find template, shown, items, refuseWrites and allowWrites. I will keep count as a thin inline call to app.db.count, because the tests use fx.count widely and stored already follows that pattern. The tests then switch to ScreenFixture::find, ScreenFixture::items and ScreenFixture::listed, and to fx.app.db.refuseWrites and allowWrites. The loose typeInto helper gives way to ScreenFixture::retype. The TestKullaniciYetkileri test source no longer needs ActiveWindow.h, though that is worth checking. The existing tests are the check: same captions and items, same grid cells, a refused UPDATE still keeps the editor open, and allowing it again lets the editor close.